Pressing 开始设计 in the report window (the one with the 账套 combo `cmbZT` and the `btnDesign` button) only hands the report definition over. The user cannot edit it inside the program. What is wanted is for the definition to open in the program's own workbook editor. A missing definition should first be created empty, and an existing one should open unchanged. A formula such as ?cw(1002,6) typed into a cell and saved should end up in the definition file. Closing without changes must leave the file untouched and raise no messages.

Today the tests for this window press `btnDesign` and look at the file afterwards. `designMakesEmptyDefinition` checks that a definition now exists and opens as a workbook. `designKeepsOwnDefinition` checks that the file bytes are unchanged. Neither can see what the user gets after pressing the button. Once design opens the built-in editor, that editor is probably a modal `sheets::WorkbookViewer`, perhaps through something like the `SpreadsheetApp::edit` path, though that still needs a look. The click would then block until the editor closes, so the tests have to act inside it. I will use the `onModal<sheets::WorkbookViewer>` helper to take over the editor while the click runs. I will also set a flag and check it afterwards, so that a design button that never opens an editor fails loudly instead of passing quietly.

In the empty-definition case, the test checks inside the editor that the file already exists. It then clicks cell (2,2) of the current view and types ?cw(1002,6) key by key into whatever widget has focus, the way a user types. It presses Return, then `btnSave`, then `btnClose`. Afterwards the workbook on disk must hold that text at (2,2). The only message shown must be the earlier "请选择一个账套！". A save-on-close prompt or a save failure would add a second message, so checking for exactly one message catches both.

For a set that already has its own design, the editor should show the existing formula in its `edtCell` bar when it opens. Closing it untouched must show no message and leave the bytes equal to `before`. This pins down that the window opens the definition as it stands and never rebuilds it. I will reword the comment to say "opened" rather than "handed over".

This file has a local `chooseIn`, and another test file carries the same loop as `chooseSet`. I will move it into the shared support header next to `click` and `clickItem`, and remove the local copy here. Without that, the two definitions would clash once the header declares it. This file also needs the `OnModal` support header and `QLineEdit` available for `findChild`. Whether they come in through existing includes still needs a check.